The category tab and the category-search tab in the main window's right dock each hold a bare tree view with nothing behind it. Both should show the category tree as one working panel, tied to the organiser's category host, so that category actions and the category search act on real data and stay in step.

Right now BuildDocks builds each page's tree separately: FCategoryTree comes from NewTree on the categories page, and FCategoryFilterTree comes from NewTree on the search page. Neither tree has a model or behaviour behind it, and nothing links the two. The organiser code now has a category panel that drives both trees. It lives in its own source file with CreateCategoryPanel and the FCategoryPanel and FCategoryHost members. So the trees must be made in one place that knows about both pages. That is why SearchPage has to exist before the call, and why I move its construction up next to the categories page.

I keep the layout code as it is: CatLayout and SearchLayout still add FCategoryTree and FCategoryFilterTree. So CreateCategoryPanel must still set those two pointers, parented to the right pages. This is the main thing to check. Otherwise addWidget gets a null pointer. InitOrganiser and the action connections probably have to run after BuildDocks. A test should confirm that both tabs show the trees, that the search page still holds its bars above the filter tree, and that both trees share one panel.